Several test suites copy the same steps for turning NCI sample records into an imported structure library with descriptor files. The copies drift, and a failed import or descriptor build does not reliably show up. One shared way to get such a library in tests is wanted.

Right now WorkbenchMenuTest::Library writes NCI records to an SD file, imports them with ImportStructures into lib.clb, expects completion, and calls test::BuildDescriptorFiles. The workbench search fixture, the printing test and the drawn-query GUI test repeat nearly the same lines, each checking completion in its own way (EXPECT, ASSERT or QVERIFY). None of them checks that no records were skipped. BuildDescriptorFiles uses ASSERT_TRUE inside a void helper, so a failed build only returns from the helper, and the caller goes on with a half-built library.

I want one helper in the test support code, built on a temp dir, a base name, a count and a descriptors flag. It should expect completion and zero skipped records, and it should return an empty path if the import fails or if the descriptor build fails when one was asked for. BuildDescriptorFiles then has to return bool with an EXPECT, and its declaration probably needs updating. A failed import then shows up as a test failure plus an empty path, so the caller's OpenLibrary check fails. Library() and the other fixtures become one-line calls.